The Settings (設定) command in the main window's menu and tool bar does nothing: it is greyed out with a placeholder that says the options dialog would come with its own issue. Users cannot change line spacing, the marks for full-width spaces and tabs, or their line-length presets from inside the program. The command should open the options dialog, and the window should take up whatever the user sets there.

Today the window header declares a free ApplyLineMargin, which turns an index from 0 to 6 into a fraction of the font's point size. It is defined in the window source, and the window tests cover it there. HeldSettings keeps space, spaceColor, tab and tabColor as four loose fields. Editor1DrawLine draws the tab arrows and full-width-space boxes inline from those fields. The dialog needs the same margin rule and the same mark drawing for its sample as the window does. If each copy lives in its own place, the two can drift, and the window's comment already notes that the single-precision fractions exist to match the sample. So I am moving the margin function into settings/dialog/LineMargin.h. The window source will include that header directly, and ApplyLineMargin's test will move with it. I am also grouping the four mark fields into a BlankMarks type in settings/dialog/BlankMarks.h, which the header includes, with DrawBlankMarks doing the painting. The window then passes held_.marks on, and the dialog can copy and hand back one value. Stored setting keys stay exactly as they are.

In the header I declare OptionItemClick, which opens the dialog and takes back its results. The option command in CreateCommands gets connected to it and stops being disabled. I also declare MatchBarColors so the search boxes follow the editor's text and background colours. It runs once at start-up, and it probably needs to run again after the dialog changes colours. Tests should pin down that the margin keeps rounding half to even (2.5 becomes 2, 4.5 becomes 4), now tested from its new home, and that the Settings command is enabled.